Several rescue tests each hand-roll their own loop that polls a file's size until a copy gets far enough. Some loops have no time limit and report nothing if the copy never gets there. I want one shared, time-limited wait that makes such a stall an explicit test failure.

Today the interruption test has its own static `waitFor`, which sleeps 2 ms between checks and has a 30-second default, plus a `copied` helper that reads `fs::file_size` and turns an error into -1. The rig and resume tests instead spin on `process.running()` and `fs::file_size` with no bound. If the child exits early, those loops just fall through, and the test goes on to signal a process that has already finished. All three include `RescueProcess.h`, so I'll put a free `waitFor` and `sizeOf` in the same test-support namespace and declare them in that header. The header needs `<functional>` and `<cstdint>`, and `waitFor` keeps the 30-second default.

`sizeOf` returns -1 while the file is missing, so checks like "> 0" or ">= 200000" stay false until real bytes exist. Callers wrap the wait in ASSERT_TRUE or EXPECT_TRUE, so a timeout is reported rather than ignored. The callers can then drop their `<thread>` and `<chrono>` includes. The polling interval becomes 1 ms. The existing interruption, rig and resume tests are what pin this down.